Two ways the receive road reads the master clock's frames are wrong. A frame that gives only a time of day is placed on whichever of yesterday, today or tomorrow is nearest, so a PC whose clock is several hours off lands on the wrong date. The frame should keep the PC's own date, and move to the day before or after only when the two times are within a few minutes of each other across midnight. An ambiguous date such as 03/04 is refused when the PC's date is far from both readings. It should instead be read month-first by default, or in the order set with DateOrder. The fuzz target has to check these rules.

Today the fuzz target's check_time_of_day calls nearest_instant_with_time_of_day. It checks that the result has a zero nanosecond part and carries the named time of day. It also checks that the result is no more than 13 hours from now. The date check takes a plain CalendarDate from read_clock_date(lines[2], today). When the two readings of the text differ, it requires the chosen date to be within kNearDays of the PC's date. Those invariants describe the old "nearest instant" and "too far to tell" rules, and the library is moving away from both.

The new time-of-day rule works on days, not on distance. The result stays on the PC's local date, or on the day before or after when the two times are within kNearMidnightSeconds of each other across midnight. So the check should compare calendar dates and not seconds. I take the local date of the target and the local date of now, subtract their days_since_1970, and require a difference of -1, 0 or 1. Only when the day differs do I also bound how far away the target is. That bound is kNearMidnightSeconds plus an hour, on either side, because an offset change near midnight can stretch the gap by the hour the clocks move. When the date is the same, any distance within the day is now allowed, so the old 13-hour bound would be wrong and has to go. A skipped time of day still throws Failure, and the harness still returns early on that.

The date reader now returns a ClockDate, and the harness has to check all of its parts. The date must still be one of the text's two readings. When an order comes back, reading the text in that order must give the same date. When both readings exist and differ, the date is either near today or its basis is conventions, and a conventions date must be the month-first one. In every other case the basis must be one_reading: only one reading is a date, or both readings are the same date. In that last case the order is empty, which the order check already allows.

The harness passes a default DateRules{} with no known order, so the known basis should never show up here. Pinning down the DateOrder path, including its failure when the text is no date in that order, probably belongs in unit tests rather than in this target. I keep the existing checks that the month lies in 1 to 12 and the day in 1 to 31. I also keep the combined check_date_and_time when both parts read.

read_complete_frame now takes one more argument, probably the same date rules. I pass an empty default so the whole-frame check runs as before: when the frame has an instant, that instant carries the time of day it names. What exactly the extra parameter is still needs a look.

Taken together, the fuzz target pins down three things. First, the placement of a time of day never leaves a one-day window around the PC's date, and it leaves the PC's date only close to midnight. Second, the basis the date reader reports matches how many readings the text has and where they lie. Third, the reported order really produces the date. Hand-written cases should add a PC clock hours off, a frame a second past midnight, and a repeated hour.